When frames are slow there is no way to see which part of the scene is responsible. The wanted outcome is a per-pass breakdown of draw calls, vertices, pixels and time, with each top-level scene item reported under its own name, so that expensive objects can be found and fixed.

TMainScene::Render currently walks RenderList and calls Render on every item in one uninterrupted loop. The frame timer can therefore only attribute everything it sees to one bucket, or to whatever pass was opened last. The water and fish renderers and the application's RenderStep are getting their own pass markers. Because the scene loop sits above the water and fish renderers, it has to mark where each item begins too. Otherwise the cost of one object bleeds into the pass that comes before it.

Inside the loop, before each item renders, I open a pass named after it. For a TMainObject I use its Name(), and for anything else I fall back to ClassName(). I only open the pass when the timer is Enabled() and the item is Visible(). Invisible items return without drawing, and marking them would only add empty passes with nothing counted. I use a dynamic_cast rather than a new virtual because only some items carry a name. The pass timer test already covers counting per pass and restoring GL's own entry points once the timer is disabled. What I still need to check is that nested passes from water or fish inside an item simply take over from the item's pass, rather than breaking anything.